The editor's Window menu does not list the open role windows, so with several documents open, the only way to reach a buried or minimised one is to hunt through the workspace. The menu should list each open window, numbered in the order the windows were opened, with the first nine reachable by their digit. It should show each window's title as it appears on the window, with a mark beside the active one. Choosing an entry should bring that window forward, restoring it if minimised. The list should follow renames, second windows on a role, and closed windows straight away.

Today CMainFrame::updateTitles walks the child frames and sets their titles and modified flags, but nothing reflects the open windows back into the "&Window" menu. Since updateTitles already runs whenever titles may change, I'll hang a new updateWindowList off its end. That way renames, a second window on a role (the ":1"/":2" suffixes) and closures all refresh the list without new hooks. The alternative the code suggests is listening to the area's subWindowActivated signal alone. That misses renames, so I'd rather rebuild from the one place that already knows titles moved.

The rebuild removes the previous entries and separator from the menu and recreates them. It can't delete them at once, because the entry being chosen may still be emitting triggered, so deleteLater is used. Titles drop the "[*]" placeholder and double any ampersand so that "Sales & Service" doesn't turn into a mnemonic. Numbers get an ampersand prefix only for the first nine. Only the active entry is made checkable, so the others don't draw empty boxes. The active window is activeSubWindow, or currentSubWindow when the frame itself lacks focus.

There are edge cases. A window being destroyed still sits in subWindowList but is no longer a CChildFrame, so I filter with dynamic_cast. Otherwise a deleted window would linger in the list. Triggering an entry defers the real work with a zero-delay timer, holding the window through a QPointer in case it closes first. The deferred work restores a minimised window, activates it, and always rebuilds. Choosing the already checked entry toggles its check off, and activation alone wouldn't fire a refresh to put the mark back. The test needs windowListEntries() exposed, and menu("&Window") must exist.

The test should pin down several things. With no documents the list is empty. After three new documents it reads "&1 Role1", "&2 Role2", "&3 Role3" with the last checked, and every entry really sits in the menu. Choosing a minimised first window activates it un-minimised and moves the mark. Choosing the checked entry again keeps its mark. A NewWindow plus a rename gives the doubled-ampersand titles with both ":1" and ":2" windows. Deleting the second window renumbers the rest at once.